When a menu command is greyed out because of the installed option unit or a missing DTMF board, hovering over it gives no explanation. Users should see on the status line why a command is unavailable, such as needing the DTMF board or the option unit not supporting it.

In CMainFrame::updateActions I walk every command action and enable it or not through isCommandEnabled(id, unit, devices.dtmfAbsent != 0). Undo and redo are skipped because the history decides those. Nothing sets a status tip, so a disabled entry is silent when pointed at. I'll keep the enabled result in a local and set the status tip in the same pass, since that's where the reason is known. For an enabled command the tip is just its plain name: the action text up to the first tab, which drops any shortcut suffix, with ampersands removed. The paging-code command gets a message about needing the DTMF board when the board is absent. Any other disabled command gets a generic "not available with this option unit" message.

Resetting the tip to the plain name on every pass matters, because the unit or board state can change and a stale reason must not linger. One edge case: paging code disabled while the board is present falls into the generic branch. The test should loop over option units and check two things. First, the two-tone command's tip carries the option-unit reason unless the unit is k2Tone. Second, the paging-code tip mentions the DTMF board exactly when dtmfAbsent is set.